The passage calculator windows (route calculator, optimum departure, results) reach the chart window through one shared, process-wide link and a separate global arrival-wind lookup that the chart fills in at start-up. Because of this, a window has no say in which chart it talks to. Tests must set up and then wipe global state around every case, or one test leaks into the next. Each window should instead receive the chart link from whatever opens it and pass it on to the windows it opens. A window opened with no link should still show its results and change no chart.

Today LinkChart fills in the static ChartLink returned by PassageWindows::Chart(): the clock timer getter, refreshView and the other callbacks. It also assigns the closing wind lookup to the separate static behind PassageWindows::ArrivalWind(). Nothing is returned. The windows opened from the mnucalcrte, mnuRouteOptimise and mnuLastRouteResults commands read those globals themselves. CalculationGuard's constructor does the same: it asks Chart().clockTimer for the timer to stop.

The cause is the hidden global. The dependency is invisible in the window constructors, and the link outlives the chart that installed it. The test fixture has to reset Chart() in SetUp and again in TearDown. I want the link to be a plain value that is built once and handed to each window.

LinkChart therefore builds a local ChartLink and returns it. The arrival-wind lambda becomes a field of the link, so the results window gets it the same way as everything else. Install keeps the returned link as a const value and captures it by copy in the mnucalcrte, mnuRouteOptimise and mnuLastRouteResults command lambdas. Each of those commands passes it to the window through setChartLink before exec. Copying is fine. The callbacks already capture a QPointer to the RouteInteraction and a QPointer to the clock timer, so a copied link that outlives them checks before use. The remaining captures are a raw ChartShell pointer and references to the settings and the area, and everything in Install already refers to those by reference anyway.

I could have kept Chart() and only added an override, but then both paths would stay alive, and the tests would still need resetting. Passing the link as a constructor argument is another option. It would touch every window constructor and every test construction site, and the tests also build windows without any chart. A setter with an empty default link fits better: an empty link means "change no chart". The header comment should say so. Call() already skips empty functions, and the new clock() helper returns null when clockTimer is unset.

Other parts must follow. ChartLink gains arrivalWind and clock(). Chart() and ArrivalWind() go away. CalculationGuard takes the QTimer* explicitly, so each window passes link_.clock(). frmcalcroute and frmRouteOptDeparture gain a link_ member and setChartLink. frmresults needs the same, and probably frmOptResults too. Every place where one window opens another, such as the optimum departure pop-up opening the calculator, or the calculator opening results, must pass link_ on. A missed hand-off would silently drop chart updates rather than fail, so I still need to check each of those call sites. The mnuRouteResultsReview command does not get the link here, and I should look at whether that window needs one.

The tests should hold a link_ in the fixture and call setChartLink on every window they build. They can then assert that the callbacks fire: animateMenusEnable counts, and showLegResults receives its text and items. The arrival-wind test should install its lookup on the link and check that the lookup runs only for route calculations and only once. A window given no link should compute its results without touching any chart callback. No test should depend on global reset order any more.